Options that take an integer or a bounded number each check for a missing argument separately, using the same error text. The two copies can drift apart. I want that check to live in one place, with the same message and the same result as today, so users see no change in behavior.

Right now `store_option` switches on `entry.kind`. Inside both the `OptionKind::integer` case and the `OptionKind::number` case, it first tests `value.empty()`. If the value is empty, it emits the same "Argument for option \"--%s\" is missing!" error with `name` and returns false, before any parsing. The two blocks are identical, so any future edit to the wording or the return path has to be made twice. I plan to move this into one guard before the switch, keyed on the kind being integer or number.

I am not making the guard unconditional. The `OptionKind::string` case stores whatever `value` it gets, including an empty one, and that must stay as it is. Any other kinds the switch handles should probably also keep their current handling, so I limit the guard to the two numeric kinds. A shared helper called from each case would still repeat the call, and a single early check is simpler.

Tests should check three things. First, an empty value for an integer option and for a number option still prints the missing-argument message, returns false, and leaves the field unchanged. Second, an empty string option is still stored. Third, non-empty invalid input still reaches the parse errors.